The edge function switch in EdgeAt packs each case label and its return statement onto one long line. This does not match how the rest of the code is formatted and makes the four edge formulas harder to read and compare. Also, the comment above AddEdgeTerms calls the output parameter `operators`, but the function's parameter is named `op`. Tidy both without changing behaviour.

EdgeAt returns an EdgeFunction for each of the four quad edges. The values are the bubble-like shape value and its two derivatives, in xi and in eta. Today every case puts the label and a long brace-initialised return on one line. That probably goes past the column limit the formatter expects, and it buries the formulas. I want each case label on its own line and the return indented under it. Then the four formulas sit stacked and can be checked against each other. Edges 0 and 2 vary in xi with a (1 ∓ eta) factor. Edges 1 and 3 vary in eta with a (1 ± xi) factor. The expressions themselves must stay exactly the same. That includes the default branch covering edge 3 and any other index, so the result does not change.

The comment on AddEdgeTerms also needs fixing. It says it adds to `operators`, but the parameter is `op` of type QuadMembraneOperators&. I'll change the name in the comment so it points at something real. This is a formatting and comment change only, so no new test is needed. Existing tests of the quad membrane operators should pass as they do now. It would still be worth running the formatter afterwards to confirm it accepts the new layout.